When the sampled filter search finds the smallest probe, the code records that winner in three separate ways: the kept bands, a running byte count, and two later scans of the size list. Each scan has to break ties the same way for the result to stay consistent. I want a single record of the winning strategy, so the close-call threshold, the run-coding test and the finalist picked for runs all refer to the same strategy. The output should not change.

Today each filter's sample is probed, and the size is pushed onto `sizes`. The bands go into `winner` whenever the size beats `winnerBytes`, which starts at SIZE_MAX. After the loop, `least` is taken again with `std::min_element`. If run coding wins, the finalist is found by a second `min_element` turned into an index into `search.filters`. These agree only because a strict `<` keeps the first smallest size and `min_element` also returns the first. Nothing ties the three together, so a change to one comparison could have `RunCoded(winner)` test bands from a different filter than the one kept as the sole finalist.

I'll track `won`, the index of the winning strategy. It is set on the first probe or when a size is strictly below `sizes[won]`, and it is moved along with `winner`. Then `least` becomes `sizes[won]`, and the runs case picks `search.filters[won]`. The sentinel and both rescans go away. Ties still go to the earliest filter, as before. An empty `search.filters` would index an empty vector, and the old code also dereferenced `min_element` of an empty range there. Whether the filter list can ever be empty inside this branch probably needs a look, but nothing here makes that case worse.

A test should pin down that the compressed bytes are unchanged. It should cover inputs where two filters tie on probe size and inputs where run coding is chosen, checking that the single finalist is the first smallest filter.